The sample-data tests are longer than they need to be. The small read-only SQLite helper carries two ways to run a statement, a raw exec and the row reader. It also has a view-building routine that rebuilds the program's linked tables by hand. One test replays the program's long tree and data queries against those hand-made views, and a few checks are spread over more lines than they deserve. I want this file trimmed to what it really verifies, with attaching a companion database as a one-line call, so the suite stays readable and cheap to maintain.

The helper class `Sql` opens a database read-only and offers `rows`, `count`, `column` and `exec`. `rows` prepares the statement and reports a prepare failure on its own early-return path. It then builds each `Row` in a local, pushes a null or a text value per column, and copies the row into the output. `exec` runs through `sqlite3_exec` and has its own error handling, so the file has two separate places where a failing statement turns into a test failure. `attachLinks` sits on top of `exec`. It attaches Territorio.mdb and Metadati.mdb and creates temp views named after the program's linked tables, and only `TreeAndDataQueriesRun` uses it.

`exec` is used for one thing besides that: attaching Territorio.mdb or Variabili.mdb under an alias in `DataTablesHoldEveryTerritory` and `IndicatorsFollowFromVariables`. An ATTACH is an ordinary statement that steps to SQLITE_DONE, so `rows` can run it and its existing `rc != SQLITE_DONE` check will report a bad path. I'll add a one-line `attach(file, alias)` that builds the path under `dbDir()` and hands it to `rows`, and drop `exec`. That leaves one error path for every statement the file runs.

`rows` can be tightened too. If I keep the return code from `sqlite3_prepare_v2` in `rc` and step only when it is SQLITE_OK, a failed prepare leaves `rc` not equal to SQLITE_DONE. The same ADD_FAILURE line then reports it with `sqlite3_errmsg` and the SQL text, so the message stays the same as before. `sqlite3_finalize` accepts a null statement, so finalizing after a failed prepare is fine. Building the row in place with `emplace_back` and a conditional between `std::nullopt` and the text removes the local copy. I'll also move the `Row` alias to the top of the class, since the signatures use it.

`TreeAndDataQueriesRun` is the awkward part. It rebuilds the program's tree query as a string and runs it against views that mimic the links. It then checks row counts of 19 and 35 and a few values of one data query, including the apostrophe in "Reggio nell'Emilia" and a null PROV for Italia. Those checks are only as good as the emulation of the links, which the test invents itself, and the real link mechanism is tested with its own database tests. So I'll remove the test along with `attachLinks`. Whether the tree counts and the quoted-name lookup are pinned anywhere else, through the real query path, still needs a look before I let them go.

In `FilesOfTheProgramFolder` I'll fold the two `contains` checks on InfoQrl.txt into one expectation and check the background JPEG inline. The cost is that a failure no longer says which of the two sentences is missing. For a fixed file that is an acceptable trade, and the strings still pin the demo notice and the ISTAT attribution.

To verify, the remaining tests have to pass unchanged in meaning. The attach in `DataTablesHoldEveryTerritory` must still let `terr.land_Ind` be counted, and the one in `IndicatorsFollowFromVariables` must still let `v.V_A0_2005` be joined. A misspelt file name passed to `attach` should now show up as a failure coming from `rows`. The same should happen for a malformed query, through the prepare path. Other test files are moving common helpers into a shared header, so I'll check whether anything here should come from there instead.